Building waveform peaks for large uncompressed WAV files takes longer than it should, because every PCM byte goes through the demuxer and decoder even though neither changes it. Peak building for plain little-endian PCM WAV should be faster. It must still cope correctly with truncated files and with seeking.

Today TPeakDecoder opens every file through FFmpeg and pulls all audio through packets and decoded frames. For WAV the demuxer already reads in larger packets, but for little-endian PCM the decoder's output is byte-for-byte the file contents. So I plan to read those frames straight from the file with pread. Once Open has decided the stream is seekable, I check for the "wav" demuxer, a supported PCM codec, and a block_align equal to channels times bytes per sample. If all hold, I read one packet to learn where the first sample sits, open the file descriptor, and keep the format, block alignment, data start and next frame in new members. RunRaw can then wrap the buffer in a minimal interleaved AVFrame and feed it to the existing sink.

There are a few edge cases. If the packet position is unknown or open fails, I have to seek the demuxer back so the normal path still works. The destructor must close the descriptor. A truncated file ends the pread loop early, and a test should pin that down: a WAV cut to 60% should report decoded frames equal to total frames and should have a non-empty last bin.